Every audio processing call pays an MXCSR write twice through the denormal guard, even when the host thread already runs with flush-to-zero and denormals-are-zero. That cost lands on every block, and the engine is being tuned for throughput. When the flushing state is already what the engine needs, the guard should touch nothing. The caller's floating-point control state must still come back exactly as it was.

Today DenormalGuard saves the caller's MXCSR in saved_, turns on FTZ and DAZ, and its destructor always calls _mm_setcsr(saved_) under NIVORA_HAS_MXCSR. Writing MXCSR is slow compared with plain arithmetic. Hosts that already flush denormals gain nothing from these writes but still pay for them on each call. I plan to have the constructor check whether the FTZ and DAZ bits are already set. It writes only if they are not, and records that in a changed_ flag. The destructor then restores saved_ only when changed_ is true. I considered comparing the whole register instead, but the sticky exception flags make it look different after almost any processing. Those flags are status, not control, so the decision should rest on the FTZ/DAZ bits alone.

One effect of this: when nothing was changed, exception flags raised during processing now stay visible to the caller. When a write did happen, the restore overwrites the whole register just as it did before. I'll note this in the class comment. Builds without MXCSR support keep the empty destructor path. A test should check two cases. In the first, the thread starts without FTZ/DAZ: inside the guard both bits are set, and afterwards the control bits equal the original. In the second, both bits start set: they stay set throughout and are still set afterwards.